The graph's storage is being reorganised into compact tables: input names are kept together, shapes are shared, and operations sit in a single table. Two tests in the graph copy suite still assume that an Operation copied on its own carries its own repeat body, and that each input is a stored object with a lasting address. Those assumptions will no longer hold. The tests should be restated so they still prove that copies are deep, that repeat bodies copy independently, and that a move takes elements over without copying them.

Today the copy test pulls `original.operations()[1]` out by value. It checks that its repeat body has two operations and that its repeat is a different object from `repeat_of(original, 1)`. That only works while an Operation owns its kind and copies it deeply. After the reorganisation, `operations()` hands back the table itself, and an Operation read from it probably just points into that table (the builder test already reads one by value through `KindView`). Copying it alone would no longer copy a body, so that assertion stops testing anything meaningful.

The thing that still owns a body is a Region. So I copy `repeat_of(original, 1).body` and assert it still has two operations, with a nested repeat at position 1. Both are ASSERTs; the next line indexes into the body and compares the repeat pointers. I then check that the nested repeat in the copy is a different object from the one in the original, which shows that copying a body copies the repeat nested inside it.

For the move test, `inputs()` now builds its list from the input records, the name buffer and the shape table. The address of `inputs()[0]` is therefore probably no longer the address of anything stored. The shape, though, lives in the shape table and should travel with a move. I pin `&inputs()[0].shape` instead, for both the move construction and the move assignment. Move assignment also has to carry the name buffer now, and `observable_state` should catch any name that gets lost.